Keeping the lab notebook as a blog draft has to keep working now that the bus bridge waits for its object and its answer through the caller's event pump, and fails when there is none. The notebook window should stay responsive during that wait. If the user closes it meanwhile, a successful post must leave the page alone, but a failure must still be reported.

Today `UpdateBlog` calls `liveWriter->BlogThisSnippet` directly, with no pump in place. With the reworked bridge, `created()` would then report `NoPump`, the post would return `E_FAIL`, and the user would get the "could not be kept as a blog draft" error every time. So the call needs a pump that the bridge can serve its waits through. I'll wrap it in a `ModalScope` on this window and take `serveWaits()` from it, rather than opening a bare pump scope. The window's guard is what tells me, through `closed()`, whether the notebook went away while events were being served.

If the call succeeds and the window was closed, I return at once so nothing further touches the page. If it fails, I still fall through to the existing throw, so the reason is told even after a close. I keep `hr` outside the block so the scope ends before that throw. When the bridge isn't registered, the local draft store answers inside the same scope, which is harmless.

Tests should pin down four things: a post with the bridge present, the fallback to the local store, a close during the wait followed by success returning quietly, and a close followed by failure still raising the error.